When I select a camera or other slow source, the whole picture freezes until that source has started, because the graph waits on it while holding up the worker. Output should keep ticking while a source starts or stops. Also, Start on a graph with no timer or stop event should fail cleanly instead of hanging on exit.

Today SelectSource reorders sources_ under sourcesLock_ and then calls source->Start(), and Stop on the others, while still holding that lock. RemoveSource starts the next front source the same way. The worker takes the source list's lock on every tick, so a camera waiting for its first frame, or a slideshow joining its decode thread, stalls every tick until it returns. I will change only the list while holding the lock, copying out the sources to stop or the next one to start. Then I release the lock and call Start and Stop on the calling thread. This is sound because only the UI thread changes the list, so it still stands as set when those calls run. Meanwhile the worker shows the placeholder or the last picture. The rule that Start and Stop must not call back into the graph still applies. The header comment needs rewording to match.

The second problem is PlayGraph::Start. It calls control_.ArmFirstTick() and then spawns the worker unconditionally. If the timer or stop event could not be created, for example because descriptors ran out, that worker can never tick or be stopped, and Destroy hangs. I will check control_.IsValid() and the result of ArmFirstTick, log the failure, and return -1 without starting a thread. The header then documents 0 or -1.

Tests should cover three things. First, a gated source whose Start only opens after the graph has delivered more frames, with the longest gap between frames kept small. Second, the same behaviour through RemoveSource with startNext. Third, a child process with RLIMIT_NOFILE set to zero that expects "-1 stopped" and a clean exit. The frame-rate test should wait for frames rather than sleep a fixed second.